The generated skin has no images for the one-picture-back and one-picture-forward buttons. The player uses resource IDs 10159 and 10160 for these two buttons, but the skin produces nothing at those IDs. The buttons then show as blank or fall back to a default. Please draw both glyphs in the same style as the other transport buttons. They also need to look clearly different from the previous/next track buttons, because the two pairs appear together.

DrawSkin builds most images through strip() calls. Each call gives an ID, a label, a 36×36 size, a frame count and a painter function. The sequence jumps from 10157 (sound) to 10158 (volume thumb) and 10162 (seek thumb), so 10159 and 10160 are never produced. The existing transport painters (DrawNext and the rest) use a Grid with fractional coordinates, GlyphColor(pressed) for the pressed tint, and helpers such as Triangle. Two new painters in that idiom fit best. They also keep the pressed variant consistent without any extra work. The main design problem is telling these glyphs apart from previous/next, which are a triangle with a bar at the outer edge. So I put the bar on the inner side instead. For step back, the triangle points left toward x 0.14 and the RoundBar sits at 0.72–0.86. For step forward, the layout is mirrored. The triangle uses a shorter height (0.2–0.8) so the shape reads as "one frame" and not "skip track".

Each strip gets 1 frame, matching the open file button, because these are plain press buttons and not toggles. Labels should be "picture back" and "picture forward". The IDs need a quick check against whatever resource map the player reads, so that they line up with its buttons. A test should confirm that DrawSkin emits entries for 10159 and 10160 at 36×36, with no duplicate IDs. Ideally it also checks that the pressed and unpressed renders differ in colour.